The colour text scanner still declares and defines helpers for reading a number with "%" after it, a per-cent value, and a hue with an optional "deg". They, and their small number-and-percent struct, appear to have no remaining callers. Remove them so the scanner's interface covers only what is used.

Today `TextScanner` offers `takeQuantity`, which reads a number and then an optional '%' into a `Quantity`. `takePercentage` builds on it and puts `rest` back when there is no '%'. `takeHue` reads a number and then skips "deg" in any case if it is there. As far as I can tell, the colour readers no longer call any of these, probably because the unit handling now happens where each colour syntax is parsed. Unused helpers with promises written in their comments are a cost: anyone who changes `takeNumber` has to keep them correct too. Keeping them "just in case" also leaves two ways of reading a per-cent value.

I will remove the three declarations and the `Quantity` struct from the header, and their definitions from the source file. Before that, I need to search the whole project for any remaining use. Any caller that relied on `takePercentage` restoring `rest` is the case that would break quietly. The remaining members, among them `take`, `takeIgnoringCase`, `takeNumber`, `takeLetters` and the word reader, stay as they are. No new test is needed, but the existing reading tests should still pass. That includes any that cover percentages and hues with "deg", which would show that the live code paths do not depend on the removed helpers.